The games-list test reads worse than it should. Its key loop takes each key by value only so that a "Menu>item" entry can overwrite it with "F2" before the key is clicked, which hides what a menu step does. The comments on the fixture and on the data function are wordy and wrap over two lines. I want the menu step to read as its own case, the loop to stop rewriting its own variable, and the comments cut to one line each. What the test checks must not change.

Today `gamesFiles` goes through the space-separated keys one by one. "Unselect", "Reload", "Save…" and "Display" are handled as special words. Everything else falls into a final else. Inside it, a key that starts with "Menu>" queues `menu.ThenMenu(key.mid(5))` and then sets `key` to "F2", so that the shared `QTest::keyClick(..., QKeySequence(key)[0].key())` presses F2. That only works because `key` is a mutable copy. It also mixes two kinds of input in one branch and sends a fixed key through string parsing for nothing.

I am giving "Menu>" its own else-if. It calls `ThenMenu` with the text after the prefix and clicks `Qt::Key_F2` directly on `f.list.listView()`. Since nothing writes to the loop variable any more, it can become `const QString&`. The order is unchanged: the menu answer is queued before F2 is pressed, so the menu that F2 opens still finds its script waiting. Plain keys still go through `QKeySequence` as before. Parsing "F2" should give the same key as `Qt::Key_F2`, so no data row ought to behave differently. The whole data table should still pass as it does now, and that is what pins this down.

While I am here, I am shortening the `ListFixture` and `gamesFiles_data` comments to one line each. The same tidying fits the helper headers nearby, such as `ModalWatchdog`, `ScreenAnswerer`, `RecordingScreen` and the `runDialogGivesTheEndCode` note. In `ScreenAnswerer`, the icon name can go into a local before the log string is formatted. In `RecordingScreen`, `greyed_` can become a plain public `greyed` next to the other public members. None of this should change what the tests observe.